Full screen currently blocks. Choosing Full Screen runs its own wait inside the view and returns only after the user presses Escape. It should instead return at once with the full-screen window showing. Escape (or F11) should close it and give the view its focus back. A second request while it shows should not open another window. A new picture should end it, since it would still show the old one. Closing the view should take the window with it.

Today the view's FullScreen builds a FullScreenWindow and calls Run, which shows it, grabs keyboard and mouse, and then spins a private QEventLoop until Escape or F11 quits it. Only after that does it release the grabs and hide. Everything behind that call waits on a nested loop. I want the window to live on its own: Start shows and grabs, and Escape/F11 just close() it. WA_DeleteOnClose frees it, and an ended callback lets the view clear its state and take the focus back. I am making the view the window's parent, flagged as a frameless top-level window. That way deleting the view deletes the window, which is simpler than tracking lifetimes by hand. The view keeps a QPointer to it, so IsFullScreen is just a null check, and a second FullScreen call can see one is already up and leave it alone. LeaveFullScreen closes it. OnPictureChanged should call that, because the window draws from the picture pointer it was given.

The test pins down each step. It looks the window up by its object name "fullScreen" among visible top-level widgets. It checks that after a second call the same window is still the one shown, that Escape ends full screen with nothing left shown, and that a picture change ends it too. It holds a QPointer to the window and checks it goes null when the view is destroyed. The end-to-end test also needs QTRY waits now, since full screen no longer blocks until Escape.